Facts about each supported coding agent (its id, display label, guidance file, and the traces that reveal it in a repository or home folder) are spread across several separate tables that can drift apart. Keep one authoritative list so adding or renaming an agent happens in one place, with behavior otherwise unchanged.

Right now the agent guidance code has its own AGENT_FILE_MAP that maps ids to guidance files, plus a private kTraces table of repo and home traces. The installer has its own _AGENT_LABELS table for display names, and it builds its offered-agent list from AGENT_FILE_MAP. Each table lists the same seven ids. Nothing keeps them in step, so a new agent could end up detectable but unlabeled, or the other way round. I'm folding them into one known-agents module. It has KNOWN_AGENTS entries that carry id, label, guidance_file, repo_traces and home_trace, and a find_known_agent lookup. agent_file_for, detect_agents, detect_agents_global, label_of and _select_agents all read from that. Empty traces still have to be skipped, because copilot has no home trace and only one repo trace. Unknown ids have to keep returning nullopt, or the raw id for labels.

The guidance test currently loops over AGENT_FILE_MAP, so it has to iterate KNOWN_AGENTS and compare agent_file_for(entry.id) with entry.guidance_file. It should keep checking that "codex-cli" maps to nothing and that the home-folder detection order stays the same.